In the test ReadingAListShowsProgressAndStopsAtEscape, the line declaring the QRegularExpression for the progress message runs past the project's line-length limit. Wrap it so the file meets the formatting rules and stops tripping format checks, with no change to how the test behaves.

The test schedules a single-shot lambda that builds a QRegularExpression called counted. It matches the status message "Reading: N times... Press Esc to stop." and pumps events until MessageText matches, then sends Escape to the panel. The declaration puts the QStringLiteral pattern on the same line as the constructor. That makes the line too long for the column limit the formatter probably enforces, so a format check would flag it.

The fix is only layout. I move the QStringLiteral argument onto its own indented continuation line, which is how the formatter breaks a long single-argument call. The regex text has to stay byte-for-byte the same, including the escaped dots and the anchors. I shouldn't split the string literal itself, because that would make the pattern harder to read against the message it has to match. The test's behaviour is unchanged, so no new test is needed. The existing test still has to pass as before.